The display frame benchmark is spread over five near-identical functions: BM_DisplayFrame (the back end as its argument), plus Linear, WhileTuning, Time and Phase variants. Each one repeats the setup and loop, and only the optimised back end can be measured outside the first. Adding a case means copying another function and editing the ratio reporter's list by hand. I want one parameterised frame benchmark that covers the same six cases, reported against FFTW's 2048-point real transform as before. New combinations should then be one line to add. The header comment should stop naming the back ends by their "/0" and "/1" suffixes.

Today there are five benchmark functions. Each builds a Display from three values: whether to use the optimised back end, a mode (0 Frequency, 1 Time, 2 Phase) and whether the scale is logarithmic. Each then loops over Display_S on the same Block() and calls vec::SetUseSPL(false) at the end. Only BM_DisplayFrame takes an argument, the back end, registered as 0 and 1. Linear, Time and Phase hard-code the optimised back end with a linear scale. WhileTuning also adds 1000 to an offset that starts at 7100000 - 12000 and calls setFOffset before every frame, so the labels change and the graticule is drawn again. The bodies differ only in those constructor values and the tuning step.

The cause is simply that each axis of variation became its own function. The obvious fix is one function that takes four range arguments: back end, mode, log scale and tuning. Display is built from the first three, with state.range(1) cast to std::int32_t for the mode. The fourth becomes a bool read before the loop, and inside the loop the offset is bumped and set only when it is true. Another option is Google Benchmark's templated or captured-argument registration with named variants. That would keep names like "Linear" readable, but it would still need one registration per case and would not make new combinations cheap. Plain Args keeps it to one function and one list.

I register exactly the six existing cases, so coverage stays the same:
- {0,0,1,0} and {1,0,1,0} for the two back ends in Frequency log.
- {1,0,0,0} for linear.
- {1,0,1,1} for tuning, which used Display(true, 0, true).
- {1,1,0,0} for Time.
- {1,2,0,0} for Phase.

I checked each tuple against the constructor calls it replaces. kMicrosecond stays as the unit.

One edge case is the tuning branch. Before, the offset was incremented and then passed, so the first frame ran at the start value plus 1000. Writing setFOffset(offset += 1000) keeps that order. Checking the bool once per iteration is negligible next to a frame and applies the same to every case. vec::SetUseSPL(false) still runs after the loop, so the back-end switch Display makes does not leak into later benchmarks.

The ratio reporter in main matches results by benchmark name. With four Args the names become BM_DisplayFrame/a/b/c/d, so all six entries have to be renamed to the new slash-separated forms, each still paired with BM_FFTW_Real2048. If one is misspelled, that ratio probably just goes missing silently. So after a run I should confirm that all six ratios appear. The header comment needs rewording as well, since "/0" and "/1" no longer stand for the back ends on their own. I'll add a short comment above the function explaining the four arguments, since bare numbers in the names say nothing.

There is no unit test here. The check is to run the binary and confirm six display-frame rows plus the S-meter row, each with its ratio printed. The times should be in line with the old Linear, Time, Phase and tuning figures. A tuning row close to the plain log-scale one would suggest the offset change is not taking effect.